Today a full sheet diff finds moved rows, columns and rectangles with mask-based move detection. That detection only runs when the sheet fits under the configured row and column size limits. Sheets above those limits therefore get no move detection at all, and some moves are probably missed even on smaller sheets. The full diff should first try to work out the sheet's structure whole, meaning a pairing of old to new rows and columns plus any moved blocks. When that works, the diff should report those moves and compare cells by that pairing. Otherwise it should fall back to the existing path. Timeouts must be respected throughout.

In diff_in_full the sequence is fixed. The code reports progress on "move_detection" and checks the timeout. It then runs MoveDetection over the region masks only when rows and cols are within move_detection_max_rows and move_detection_max_cols. After that come the alignment strategies and the masked residual. Moves depend on that mask search and its size gates. A structure aligner now exists. It takes the two views, the config and the controller's deadline, and returns an optional SheetStructure: pairings for rows and cols, the block moves on each axis, and rectangle moves. So I can call it before the mask search, and if it yields a structure I can skip both the mask search and the strategies.

When a structure comes back, I set move_detection progress to 1.0. Then I emit its moves as BlockMovedColumns, BlockMovedRows and BlockMovedRect, in the order it found them: columns, then rows, then rectangles. These go out before any cell op, and the first sink error is returned at once. The row and column moves carry no hash (nullopt); the rectangles carry block_hash. Next I set alignment progress to 1.0 and hand off to move_mask::diff_paired_residual. That is the existing Residual refactored with a second constructor that takes the pairings whole, not computed from masks and FoundMoves, so I don't duplicate the cell comparison. If no structure comes back, the aligner may have stopped because the deadline passed. In that case I check deadline_passed, which presumably records a warning, and return quietly, so no half-diff follows after a timeout. Only otherwise does the old mask path run unchanged.

Tests should pin several things. Moves must be emitted before cell edits, in the column-row-rect order. A sheet above the move-detection limits should now report moves. A sink error during move emission must propagate. A deadline that expires inside alignment should leave ops out and add a timeout warning. Sheets where the aligner declines should produce the same output as before.